The banded figure refresh is slower than it should be on a large zoomed canvas. Today the picture is copied over the whole area first, and then each thread redraws every figure over one tall band. Neither the picture pixels nor the figure writes stay in the processor's cache, and every thread walks figures that never touch its band. I want the refresh to paint the picture and the figures together, band by band, in bands small enough to stay in cache. Threads should share the bands as they free up. The result must match a plain full refresh exactly, to the pixel and in the state it leaves.

At present RedrawFiguresInBands cuts the drawable area into one band per thread: the workers plus the caller, capped at the area's height. The caller draws band 0 on its own canvas with the real state, through a clip it puts back afterwards. Each worker gets a copy of the canvas's drawing state and copies of WorkArea, DragState, PanelState and TextState, and runs RedrawFigures over its whole band. The picture is painted beforehand over the entire surface by whoever calls, as the benchmark's picture() followed by figures() does. So every pixel is written from memory twice, and every thread pays for every figure's setup even when the figure lies far from its band.

My plan is to let the caller hand in a background painter and a band height. With no height given, bands are sized so that a band's pixels are about a megabyte, clamped between 32 rows and 1<<20 rows. I round the band count up and shorten the last band. Each band then gets its background painted just before its figures, while it is still hot. Threads take bands from an atomic counter instead of owning one each, so an uneven figure load balances itself.

To skip figures per band, I need to know which rows each figure may write. The cleanest source is the touch handler, which already reports every primitive's rectangle. The caller makes one pass over all figures on its own canvas, with a clip placed off the surface so DrawableRect is empty and nothing is written. That pass also leaves the caller's canvas and shared structs exactly as RedrawFigures would, which removes the old special case of the caller drawing band 0 with the real state.

For this I need a gated variant of the figure loop in the renderer, RedrawFigureRows, with RedrawFigures calling it ungated. A skipped row is skipped whole; the renderer header's claim that every figure sets its own pens, brush and mode is what makes that sound. GdiCanvas also needs TakeTouchHandler and TouchSurface, so I can swap in a recording handler and restore the caller's afterwards.

Workers start while the caller's pass is still running. Before gating a row, they spin with a yield until that row's reach is published. The caller stores row-1 as known before it moves on to row, and stores count when the pass is done.

The drawing state the bands start from must be captured before the caller's pass changes it. I copy it into the pool's start canvas and take copies of the structs; the caller's own band canvas also moves into the pool.

Failure needs care. If the caller's pass throws, the workers could wait forever, so I set a failed flag that Await checks. I also push the band counter to the end and wait for the workers before rethrowing. Exceptions inside a band are caught per band, and the first one is kept under a mutex.

The alone path must now paint the background itself whenever one is set and the area is non-empty. I also drop the old "bands < 2" test in favour of checking for an empty worker pool. The header comment changes with it: the touch handler is now told only of the whole drawable area. The benchmark should pass the picture copy as the background. The program's own refresh probably should too, which still needs a look.

Tests should compare the banded refresh against background plus RedrawFigures to the pixel, with bandRows of 1, values that don't divide the height, and the default. They should check that the state left in the canvas and the structs matches, and that the caller's clip and touch handler are restored. They should also check that the handler hears only the whole area, that figures reaching no band or every band come out right, and that a throwing figure propagates without hanging.